When neither zenity nor kdialog is installed, choosing a folder (in the desktop services and in the installer's setup window) silently does nothing. It looks exactly like the user pressing Cancel. The user gets no hint that a tool is missing or which one to install. A picker that cannot open should tell the user why, in the setup window too. A real cancel should stay quiet.

Right now this file has its own `run_folder_picker`, built on `picked_folder`. It looks up zenity, and failing that kdialog, runs the one it finds, and trims trailing newlines from what the tool prints. It returns `std::nullopt` whenever the tool exits non-zero, prints nothing, or when neither program is found. So `pick_folder` hands its callback an optional that cannot tell "cancelled" apart from "no picker". The installer calls a separate `pick_folder` helper with a title and has the same blind spot. I'll move the picker into one shared folder_picker unit. It returns a `FolderPick`, a Result of an optional path. A failure carries "Couldn't open a folder picker: install zenity or kdialog", and an empty optional still means cancel. The request gains a title so the installer can reuse it. Here I pass an empty title. I'd rather share the code than add a separate "is a picker available" query, because that would check for the tools twice and could drift out of step with the tool that actually runs.

The interface signature and its comment change to match, and so does the test fake. The fake gets a configurable answer that defaults to cancel. In the setup app, a failure becomes a toast, which needs an injectable `now`. A cancel changes nothing. Tests should pin down these cases: zenity is preferred, with exact arguments including the trailing slash on the start folder and the title. kdialog is the fallback. A cancel comes back as an empty optional. A relative answer is rejected. The missing-tool text is exact.